When the program is installed into a system folder and run by root, it keeps its BootLoader.ini next to the executable because root can write there. This also happens when that folder already holds a file. An installed copy should always keep its settings in the running user's configuration folder, root included. A copy run from where it was built or unpacked should keep its settings beside itself, as it does today.

Today cartella_impostazioni picks the program's folder when BootLoader.ini already exists there or when a new file can be written there. Otherwise it picks the user's folder. So the choice rests only on existence and writability, and for root every system folder is writable, so an installed binary run as root writes its settings into /usr/bin or the install prefix. A stray file left in such a folder would also be read by everyone. I want a third parameter: a list of system folders. When the program's folder matches one of them, the user's folder wins before any existence or write test. I compare canonical paths, because /bin is a link to /usr/bin on Debian and the caller passes paths with trailing separators. An empty canonical path must not match. The default is an empty list, so existing callers keep their behaviour. Form1::avvia passes the configured install folder plus /usr/bin, /usr/local/bin and /bin. The test should pin down three cases: a system folder named through a symlink gives the user's folder, even when the file is present, and a plain writable folder still gives the program's.